When a tab's page process dies (a crash, the memory limit, or some other end), nothing is written to the log today. The same holds when a main-frame load fails, for example on a refused TLS certificate or an unresolvable host. Someone trying to work out why a tab went blank or showed an error has nothing to go on. I want each such event logged against the tab's id, with the address redacted the way the log already shows addresses, and with the engine's reason or error. A certificate refusal should say what was wrong with the certificate. A load that only stopped, and whose failure the user never sees, should be logged at debug level rather than as a warning.

The tab webview spec is built in create_tab_webview. It already wires the download, navigation and permission hooks, but on_page_end is never set. The platform layer is also gaining a LoadFailure struct and an on_load_failure handler. So today a dead page process or a failed main-frame load goes by unreported. I want two logging functions, log_page_end and log_load_failure, declared in the header and taking the webview label. The spec lambdas then only forward to them, and a test can drive them through the headless host's end_page and fail_load.

Addresses have to go into the log the way the log always shows them, which is through external::redact_url. That strips credentials, query and fragment, as the test expectations make clear. The failing URL comes from the engine as a string, though, and it may not parse. I'll put that in a small loggable_url helper: parse the address, redact it if it parses, and otherwise log the raw string. Dropping it would lose the very thing being diagnosed.

Both enum and flag names need fixed text. page_end_reason_name switches over Crashed, MemoryLimit and Ended, with a fallback to "Ended" after the switch so the compiler sees every path return. For certificates I'll list the set flags in declaration order, comma-separated inside brackets, for example "[UnknownIssuer, WrongHost]". The certificate field is only added when the optional certificate is present, so an ordinary resolver error stays short.

The level depends on failure.shown. When the view shows its error page, the failure is a warning. When it doesn't (a load that stopped for another navigation or a download, or an address the guard sent elsewhere), it is debug. That means building the fields in a vector and calling log::emit with a chosen level and a span, rather than the fixed log::warn. That is why span, utility and vector need including. The id is logged as text, so it is quoted. The url, domain and error fields use display, and the reason and certificate use debug, which matches the expected lines.

The test should start a run with tabs logging at debug. It should end the "crm" page with a URL carrying user info, a query and a fragment, and check the warn line shows the redacted URL and MemoryLimit. Then it should feed three failures. The first is a TLS one with two certificate problems, checking the bracketed list. The second is a resolver failure with no certificate, checking its line. The third is a cancelled load that isn't shown, and it must come out as DEBUG.